The board-client test suite's shared support code makes every test repeat the same setup and hand-roll its checks. Each test has to start and stop the OTA library and clear captured log records itself. Partition checksums appear as raw bytes when a comparison fails. Reading the update flags or the next slot needs boilerplate in each test. Checking the road state means comparing a whole status line. I want a common test fixture and small readable helpers so tests stay short and failures are easy to read, with unused helpers dropped.

Right now this support file holds free helpers and nothing for the `ClientTest` fixture. Each test that uses the library does its own `otaInitLib`/`otaDeinitLib`, its own clearing of log records, and its own check that `VBOARD_DIR` is set. I want that in one place. `ClientTest::SetUp` will assert that the environment variable exists, clear the log records, and require `otaInitLib()` to return 0. `TearDown` will call `otaDeinitLib()` and ignore the result. The fixture declaration in board_client.h needs those two overrides. That header probably also needs to pull in the OTA API header that this file stops including directly, and that still needs a look.

Several tests build a worker script and pack it with no extra description. I'll add a `scripted` helper that writes `name.sh` from `worker_script(body)` and passes it to `pack` with an empty description. Inside `pack`, the temporary `desc` string only feeds `parse_description`, so I'll build the string inline.

`part_md5` returns the 16 raw digest bytes as a std::string. When an `EXPECT_EQ` on two of them fails, gtest prints binary garbage. Returning a 32-character lowercase hex string keeps the equality semantics and makes the failure message readable. Every caller compares two results of the same function, so nothing depends on the raw form, but callers that compare against a literal still need checking. A `part_size` helper that seeks to the end of the by-name device lets tests size their hashes instead of guessing. It returns -1 when the open fails.

For status, I'll replace `booted_slot` and `count_entries` with `up_status`, `backup_up_status` and `next_slot`. Each one calls the OTA getter, expects 0, and returns the value. `next_slot` starts from 9 so a getter that fails without writing the output stands out. The sync-into-B checks repeat across tests, so `expect_synced_into_b` will bundle them. It checks that boot_b's first MiB hashes the same as boot_a's, that slot 1's misc metadata is priority 14, one try left and successful, that the road phase is `OTA_ROAD_SWITCHED` with no sync slot, and that the backup flag is normal. Any callers of the removed helpers have to move over.

`worker_pid` walks /proc with opendir/readdir and a try/catch wrapper around reading files. `std::filesystem::directory_iterator` plus a try/catch around the cmdline read does the same work more compactly. The loop returns as soon as it finds a match. It still compares argv[0] including its terminating NUL, so "ota_process" does not match a longer name. A process that exits mid-scan is skipped rather than aborting the scan.

`road_state_line` returns the whole first line of `ota_tool status`, so tests compare against full text. I'll have `road_row` read the first line with fgets into a 256-byte buffer and truncate at the NUL. If the line starts with "road state: ", it returns just the word that follows, cut at the next space. Otherwise it returns the line unchanged, so an unexpected format shows up in the failure. The function now pcloses on every path once the pipe opened. It no longer drains the rest of the output first. The exact layout of the status line, especially what follows the state word, still needs checking against the tool. The tests using these helpers should pin down readable checksum mismatches, the fixture failing fast when `VBOARD_DIR` is missing, and the road word matching the phase.